The tinydir tests only check scanning a folder given with trailing slashes. Nothing checks how the walker handles the filesystem root, or what happens when reading past the last entry and then closing. Add coverage so regressions in root path joining, end-of-listing errors or close cleanup get caught.

The existing fixture tests scan folders, including one whose path has trailing slashes, and skip entries whose path reaches 1024 bytes. The root directory is a special case, because its path is just "/". I want to pin down what tinydir actually does there rather than what someone might assume. The expectation to encode is that the first entry's path is "//" followed by its name, meaning the root keeps its own slash and the separator is still appended. A standalone test fits better than the fixture, because it needs no temporary tree and works on the real root.

The same test can walk until has_more is false, with each tinydir_next returning 0. It then checks that one more tinydir_readfile returns -1 and sets errno to ENOENT, so I need to include cerrno. After tinydir_close, the test should see a null dir_handle and an empty path. This relies on the root always having at least one entry, which probably holds on any system that runs these tests.